The software Direct3D rasteriser is slow on the most common case. Games draw many triangles that have a single colour and at most one texture stage, and every pixel of those triangles still goes through the full per-pixel path. That path interpolates every attribute and evaluates the stage arguments channel by channel. Blended pixels also decode the target even when the source is fully opaque. We want these triangles to rasterise much faster. The output must stay byte-for-byte identical to today's, because the existing tests depend on exact bytes. There should also be a way for tests to force the current general behaviour, so the two results can be compared.

Today DrawTriangle calls Interpolate for every covered pixel and passes the result to ShadePixel. Interpolate sums z, rhw, four diffuse channels, four specular channels and four texture coordinates. ShadePixel then runs RunStages, which evaluates both colour arguments and applies Operate per channel. The alpha test, depth test, blend and write follow. A large share of that work is wasted when a triangle's diffuse and specular are constant and there is zero or one stage. In that case each output channel depends only on the same channel of the texel, provided no colour argument carries D3DTA_ALPHAREPLICATE. Alpha replicate breaks this because it mixes texel alpha into the colour channels.

For that case I want to precompute four 256-entry tables, one per channel, indexed by the texel's value in that channel. I will build them with the same stage code the general path uses. I'll factor the stage combine out of RunStages into CombineStage, and the saturating specular add into AddSpecular. The table builder calls both with texture v*0x01010101 and current = diffuse, which is what RunStages starts current at for stage 0. That way the tables cannot drift from the general path. Writing a separate formula per op would duplicate Operate and invite mismatches.

Exactness in the interpolation matters as much. A fast pixel must compute u, v and z with the same floating-point sums in the same order as the general path, or the texel or depth value could differ in the last bit. So I'll pull the summations into shared helpers: Weigh, WeighedRhw, Coordinate and UsesPerspective. Both paths will use them. The fast pixel interpolates only the texture pair the stage reads, plus z when depth testing is on. Colour equality is the subtle part. With flat shading the colour comes from the provoking vertex. With Gouraud shading I require all three vertices to have identical diffuse and specular. Since the weights are non-negative and sum to one within tiny rounding error, the interpolated colour packs to the same integers.

Table building has a cost, so I'll reuse the tables while the colours match. I'll build new ones only when the triangle's bounding box is at least some threshold of pixels; smaller triangles fall back to the general path. The decision is made once per triangle in DrawTriangle. Two smaller improvements fit here as well. FinishPixel can skip reading the target when the blend is SRCALPHA/INVSRCALPHA and the source alpha is 255. Address can return early for an in-range index in every mode. Outside this file, ReadRawPixel and WriteRawPixel should become inline in the header, and PixelCodec gets a shift-free path for 8-8-8 layouts with no alpha or byte-3 alpha. These are all byte-preserving.

The opaque-over shortcut needs care. With SRCALPHA/INVSRCALPHA and alpha 255, the general blend gives src*255/255 + dst*0. I need to check that the integer blend arithmetic really returns src unchanged and that the alpha write matches. Keyed texels must still discard the pixel, and they do, because Sample returns false before the table lookup. Untextured or zero-stage triangles use texture 0xFFFFFFFF, which is harmless since the tables ignore it in those cases.

A seam controls all of this. DrawSetup gets a fastPaths flag read from a config setting for forcing the general raster path, and the stage-table and opaque-over shortcuts are gated on it. The test should draw random triangles with random states, including blend, alpha test, depth, perspective, flat versus Gouraud, and various target and texture formats with colour keys. Each triangle is drawn once with the fast paths and once general-only onto identical starting pixels, and the target and depth bytes must be equal.